The movie command can't be adjusted from the command line. Trying a different value for one parameter means editing and saving the project first. A project that opens with warnings is rendered anyway, which is wrong for scripted runs. When stderr is a log file or a pipe, a long render prints no progress at all.

I'd like movie to accept `--set KEYWORD=VALUE` (repeatable), keyed at the current frame as a project would be. I'd like `--strict` to make a project warning stop the command with exit status 3. When stderr isn't a terminal, progress should still appear in the log as occasional plain lines.

Today the movie command keeps its progress display private. An anonymous-namespace `ProgressBar` and a `Duration` helper live in this file. The bar is built with `isatty(STDERR_FILENO) == 1` as a plain on/off switch, so a run redirected to a file prints nothing between start and finish. The render command now wants the same kind of bar for a single still picture, so keeping a private copy here would mean two drifting implementations. I'll move both pieces into a shared `cli/Progress` unit and delete them from this file.

The shared bar gets a mode instead of a bool: `Bar` for a terminal, `Lines` for anything else, and `Off`. In `Lines` mode, `Frames` writes a line only when the completed tenth of the run grows past the last one logged, and only once `done > 0` and `total > 0`. A log therefore gets at most about ten lines, with no first line at frame zero. The tenth is computed in 64 bits, so `done * 10` can't overflow on a long run. `Note` and `Tick` draw nothing outside `Bar` mode, so the interrupt note and the per-frame redraws don't pollute logs. The line text lives in a static `LogLine(done, total, elapsed)`, so it can be checked without a clock. The shared class also has a `Still()` mode and an initial delay for render. Movie uses neither and keeps the default zero delay, so its terminal behaviour should look the same as before.

For parameter overrides I'll reuse what render is getting: collect `--set` texts with `cl.Values`, then run `ParseSetOptions` after `cl.Parse`. A malformed entry then comes back through `cl.Usage` with the parser's own message, just like any other bad argument. `--strict` is a plain flag, passed on to `OpenProjectForCommand`, which takes a strict argument. The intent is that a project warning stops the command with exit status 3; that part lives in the project-opening code and I still need to confirm it there.

Where the sets are applied matters. I'll evaluate `EvalProjectAt(ApplySetOptions(m.sets, std::nullopt))` right after the project opens, before the output-name and from-frame overrides. Passing no frame should mean "the project's current frame", which is what the usage text promises. The keys then become part of the animation like any saved key, and every rendered frame sees them through normal interpolation rather than as a one-off constant. I still need to check that `ApplySetOptions` with an empty list is harmless, since most movie runs give no `--set`.

The usage text gains two entries, pointing at `velmora params --list` for the keyword names. The includes grow by `<vector>`, `cli/Progress.h` and `cli/SetOptions.h`. The CMake sources probably need the new `Progress.cpp` added. I also need to check that nothing else in this file still uses the removed local `Duration`.

Tests should pin down several things:
- `LogLine`'s exact wording, including the percentage and the "--:--" case at zero done.
- That `Lines` mode logs once per tenth and not at `done == 0`.
- That a bad `--set` text gives a usage error.
- That `--strict` turns a project warning into exit status 3.
- That a `--set` on a movie run changes the rendered output the same way a key saved in the project would.